The rendition sharing test that checks every setter copies only its own record has become hard to read. Each case spreads a name, a lambda and a record number over several lines. The seven record handles are listed twice, once to compare sharing and once to read serials. The same small rectangle literal is repeated for the viewport and hard clip cases. I want the test reduced to one short line per setter, with the record index first and the check body stated once. It must still pin down the same copy-on-write and serial behaviour, so that it stays easy to extend when setters are added.

Today `EverySetterCopiesOnlyItsOwnRecord` copies a rendition `a` into `b`, applies one setter, and then asks each of the seven sub-handles whether it still shares its body with `a`. It does this through an inline array of `shares_body_with` calls. It expects exactly the changed record to differ. It then confirms that the net body was copied and that `a`'s serials are untouched. A second inline array, this time of `b`'s raw record bodies, lets it read the changed record's serial. It applies the setter again, as sole holder, and expects the net body pointer to stay put while both the net serial and the record serial move on. The logic is sound, but the record list appears twice in different shapes. Each `check` call also carries a string name for `SCOPED_TRACE`, and the formatter spreads those calls over many lines.

I want one place that knows the order: transform, colour, line, face, marker, text attribute, misc. A small free function `record(r, i)` that returns the i-th `body()` as a `const KT_Counted*` serves both uses. Sharing becomes a pointer comparison, `record(a, i) == record(b, i)`. That is probably exactly what `shares_body_with` checks underneath, but I should confirm the handle's comparison has no extra meaning before relying on the equivalence. The serial reads go through the same function. Keeping it a plain function at file scope, beside the existing helpers, is simpler than a lambda inside the test, and other sharing tests could reuse it later.

I considered keeping the string names for tracing. However, the record index already narrows a failure to one group, and I will put it in the failure message itself: `changed << " record " << i`. Putting the index first in each `check` call lets every case sit on a single line. The viewport and hard clip cases both use `{0, 10, 0, 10}`, so a `constexpr KT_Int_Rectangle small_box` next to the colour constants removes that repetition. The cost is that the viewport, modelling and hard clip cases now share the label 0, and the two colour cases share 1. That is acceptable for a test of which record a setter touches.

One subtlety concerns the second application. Before, the code captured `b`'s record pointers once and read the serial through the captured pointer after changing `b` again. Now I call `record(b, changed)` fresh after the change. Both versions expect the serial to differ, and the net body equality is still asserted directly. If a record were ever needlessly reallocated for a sole holder, the old version would read a stale pointer, while the new one reads the live body. I need to be aware that the new form asserts "new serial" and not "same record body". Only the net body's address is pinned.

The edge cases carry over unchanged. `swap_contrast_color` must count as a colour change. `set_advanced_options` flips bit 4 (the value 16) of the current options so that the value really changes; an unchanged value might rightly be a no-op. The modelling case sets an identity `KT_Matrix`, so that setter must still copy even with a default matrix. I keep it exactly as before, since the goal is restructuring, not changing coverage.

Nothing outside this file needs to change for this. The test should still fail if any setter copies a record other than its own, leaves the net body shared, disturbs `a`'s serials, or fails to renew serials when changing in place as the sole holder.